Several VLC player tests begin the same way. They start a clip, pause it, and then wait for the paused-state report before going on. This sequence is copied into three places. When `StartClip` hits a fatal assertion, those tests still go on and call Pause and the wait. This hides the real failure behind a second timeout. I want the start-and-pause setup written once and shared by the tests. I also want a failure in any step to stop the test cleanly at the point where it happened.

Today, `SnapshotWritesPngAndJpegOfTheFrameSize` uses the same three steps inline, and `RecreateKeepsEventsVolumeAndTurnsThePicture` uses them twice. The steps are: call `StartClip` with a clip, call `player_.Pause()`, then `ASSERT_TRUE(sink_.WaitForMessage(WM_PLAYER_STATE, seconds(10), kPlayerStatePaused))`. `StartClip` is a void fixture helper that asserts internally, for example on waiting for `WM_PLAYER_TIME`. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test keeps running. So if the clip never starts, the test still pauses and then waits up to ten seconds for a paused state that can never arrive. The result is a second, misleading failure.

I'll add a fixture helper, `StartPaused(const fs::path&)`, that runs these steps. Right after `StartClip` it checks `::testing::Test::HasFatalFailure()` and returns early, so it never pauses a player that failed to start. The paused wait keeps its assertion inside the helper. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so any fatal failure inside it also ends the test. That way the snapshot and picture checks don't run against a player in an unknown state.

I considered having the helper return a bool, or turning the wait into an `EXPECT`. I prefer keeping `ASSERT` inside the helper, because it matches how `StartClip` is already written. It also keeps the failure message at the exact spot where things went wrong. `ASSERT_NO_FATAL_FAILURE` is the standard gtest way to pass that failure up to the test.

In the recreate test, the second start happens after `sink_.Clear()` and `SetWindow`. The note that the start waits on events of the new player still applies there, so I'll keep that comment next to the new call. The timeouts and the expected state stay exactly as they are, so passing tests behave the same. Other tests that call `StartClip` without pausing still need a look for the same fall-through problem, but that is outside this change. No new test is needed. The existing snapshot and recreate tests exercise the helper. If the clip cannot start, the test should now report one clear failure at the start step instead of a second one at the pause wait.